Pressing Stop while a file is waiting on a cloud verdict lookup should end that lookup at once. The stop summary should then count such a file as not finished checking, not merely not finished reading. Tests need a way to press the scan window's buttons while such a wait is in progress.

The test file has helpers such as startPausedJob, which starts a job and pauses it, and handlePostedEvents, which drains posted events within a time limit. What it lacks is a way to press Stop while a lookup is under way. A direct click from the test body runs its handler right away, before the lookup has begun, so it cannot show that a running exchange is cut short. The exchange dispatches the calling thread's window messages while it waits. So I queue the click with QMetaObject::invokeMethod and Qt::QueuedConnection. It then fires from inside that dispatch, which is the re-entrant path a real user's press takes.

I reach the real widget through button->widget() and qobject_cast to QAbstractButton, then call click(). That sends the press through the button's own signal instead of calling a handler by hand. ASSERT_NE on the cast makes a control that is not a button fail loudly. Because the helper returns void, the failed assert only leaves the helper. The tests should check that the lookup ends promptly after a queued Stop and that the file is not counted as scanned. They should also check the summary reads "停止时未查完的文件：1".